Loading an island whose stored dimensions exceed what the island layers and the file writer can hold should fail cleanly. It should raise a format error that names the offending size, for example "1025 x 1024". Otherwise the editor could open a map it can never save.

The loader already treats an island of width zero as a `FormatError`. The existing test covers this by patching the four bytes at offset 20 of the INSEL5 chunk to zero. As far as I can tell, nothing on the load path checks the upper bound of those same dimensions. A file can then claim a size beyond what the layers and the writer can store, and the problem surfaces later, or the map becomes unsaveable. I want the check at load time, next to the existing zero check. It should rely on the same limit the writer uses rather than a second, separate number, so the two can't drift apart.

The test patches those same four bytes to 0x01 0x04 0x00 0x04, which gives 1025 x 1024. That is just past the limit in width while the height stays at the edge. The test pins two things: the error is a `FormatError`, and its message contains "1025 x 1024", so a user can see which size was refused. A matching case with an oversized height is probably worth considering. While I'm in the file, I'll also put the includes back in sorted order.